The preview pane caption shows only the converted file's path, plus "(its beginning)" when the preview is truncated. Users cannot tell whether they are looking at a fresh conversion or a stale file from an earlier run. The caption should also say when the file was last written, in the user's own date format.

Right now PreviewPane::ShowEntry sets caption_ to the target path when the preview loads. If preview.truncated is set, it uses tr("%1 (its beginning)") instead. Nothing says when the file on disk was produced, so an old output and a new one look the same. I want the modification time of target, shown in a short form that follows the user's locale. QLocale().toString on QFileInfo(target).lastModified() with QLocale::ShortFormat gives that. A fixed date pattern would ignore how the user writes dates.

I'll keep two whole translatable strings, one with the truncation note and one without, so translators see full sentences and not pieces. The error branch returns earlier and keeps its own caption. The MainWindow test that checks Caption() for Talk.txt needs to expect the ", written" suffix. It should build the expected date the same locale-dependent way, so it stays stable across machines.